While a data archive is mounted, image loading only considers files the archive's table lists. Anything not listed is treated as absent, even when it sits on disk right beside the archive. That blocks pictures that are meant to ship loose next to the archive, such as the splash picture. It also blocks their underscore-named alpha companions. The loader should be able to find such a file on disk when the caller explicitly allows it for that one request. Every other request should keep treating the archive as the only source, so missing or damaged data is still reported as missing.

In `TryExtension`, once a file table is present, `table->Find(path)` failing makes the function return nullptr at once. That return comes before anything after the table block gets a chance, and that later code is probably the on-disk lookup. So with an archive mounted, a loose file can never be reached. When an entry exists, the recorded size is checked with `RecordedSizeUsable`, and a dimensions-only request is answered from the entry's recorded width and height. I want the lookup to fall through past a missing entry only when the request opts in, through a per-request `mLooseFileAllowed` flag on `ImageLoadRequest` that defaults to false.

A global fallback to disk is the other option the code suggests, but I'm rejecting it. The archive should stay authoritative, and the start-up tests for damaged or missing data depend on an unlisted name failing rather than quietly loading something from disk. With the opt-in, the early return happens only when there is no entry and loose files are not allowed. Once a missing entry is let through, `entry` can be null. The size check and the dimensions-only shortcut both dereference it, so both must be guarded on `entry` being non-null. A loose file with no entry therefore skips the recorded-size refusal. For a dimensions-only request it goes on to the normal path instead of the table shortcut, and I still need to confirm that path handles that mode.

Alpha companions go through `LoadAlphaCompanion`, which builds a fresh request, so the flag would be lost there. I'm adding a parameter to carry the caller's choice. All three call sites in `LoadImage` pass it: the explicit alpha file name, the `base + "_"` form, and the prefix fallback under `gAlphaPrefixFallback`. Tests should show three things with the archive mounted. A request with the flag set loads the splash picture from beside the archive, along with its alpha if one is present. The same name without the flag still fails. Listed files still hit the recorded-size refusal.